The main window's "GPS Week:", "GPS Time:" and "Message Type:" captions change with every message. Each repaint lays the whole line out again, which is probably a noticeable share of the cost of repainting after each message and during a flood. These captions should paint more cheaply. They must still look exactly like plain labels, pixel for pixel, with the same font, colours, kerning and baseline, so users see no difference.

Today Week, Time and MsgType are plain QLabels. Every setText and paint sends the line through Qt's text layout, even though the text is short, stays on one line and uses a small set of characters. Caching one image per whole string would not help, because the number changes with every message. So I want a QLabel subclass, CaptionLabel, that keeps an image for each character, fraction of a pixel and colour. It places those images using the font's advances plus the kerning of each pair, recorded in 1/64 pixels. Anything it does not handle (other characters, alignments or frames) goes back to QLabel's own paint, and changeEvent probably has to drop the caches when the font or palette changes. In the main window, only the three constructors and an include change.

The risk is that the result drifts from what QLabel draws, so the test must pin pixel equality. I grab both widgets, convert to RGB32, and compare them. The texts cover the real captions, kerned pairs such as "AVA To Ty Wa Yo LT", punctuation and digits, a ligature ("fifl") and non-ASCII letters ("Grüße"), which the label should leave to QLabel, and the empty string. Heights of 14, 15, 19, 20 and 21 put the baseline at different fractions of a pixel. Black and red ink check that stamps are kept per colour and replaced when the palette changes.